The map's hooks to the creature, effect, object, battle and AI subsystems are reached through a single shared hooks record. Anything that wants to stand in for one subsystem ends up depending on how all of them are held. Each subsystem's hook should stand on its own. The path-network test fakes must keep working with only the few calls they care about overridden, and they must still record exactly what the map asks for.

In this test file, FakeCreatures, FakeEffects, FakeObjects, FakeBattle and FakeAI each derive straight from the map interfaces: IMapCreatures, IMapEffects, IMapObjects, IMapBattle and IMapAI. Each overrides only a handful of calls, such as Place, BattleRandom and the room and fit queries. That only compiles because the interfaces give every other call a body.

The map code around this is moving off g_mapHooks. It now goes through per-subsystem holders such as g_mapCreatureHooks and g_mapEffectHooks, and reads the current set with InstalledMapHooks(). As part of that, the do-nothing defaults probably move out of the interfaces into neutral base classes, so the interfaces become bare contracts. Once that happens, a fake that still derives from the bare interface would no longer build, or it would have to spell out every call. So I point each fake at its neutral counterpart: NeutralMapCreatures, NeutralMapEffects, NeutralMapObjects, NeutralMapBattle and NeutralMapAI. I keep all the recording members and overrides exactly as they are.

I do not copy the defaults into the fakes. That would repeat them in every test and let them drift from what production falls back to. The other test fakes (deployment, group routing, bench creature types, creature pools, magic) need the same switch. Any place that still reads or assigns g_mapHooks directly needs a look too. The existing assertions on recorded calls, such as placed objects, deactivated effects and AI gains and losses, should pass unchanged. That shows the neutral bases answer the same way the old defaults did.